The network-faults test for streams that break while playing is flaky on the "HLS segments truncated" case. It expects the station to fall silent about 9 s after the listen command, inside a single shared tolerance used by every case. Depending on where the truncated segments' cuts fall against the half-second retry waits of the read loop, the silence has been seen to arrive anywhere from about 6 to 10 s. That spread is wider than the shared tolerance allows. The case should pass reliably across that whole range while every other case keeps its current strictness.

Each TFaultCase names how long the fault should take (Takes). The runner computes its deadline as start + c.Takes + kSlack. After the end comes, it checks that the elapsed time lies within kSlack of Takes on both sides, and the lower bound fails with "the end came before the fault could bring it". kSlack is one constant for all cases. That suits faults with a crisp timing, such as a drop at 3 s followed by 2 s of buffered audio. It does not suit the truncated-HLS case. There, every cut ends a read with an error and the loop waits half a second before asking again, so the total depends on how the cuts line up with those waits.

The described range of 6 to 10 s is centred on 8 s, with 2 s either way. I could widen kSlack globally, but that loosens every other case and weakens the guard that ends do not come too early. I could also special-case the HLS case by name in the runner, but that hides the tolerance away from the data that explains it. The cleaner choice is a per-case tolerance field, Slack, defaulting to kSlack, so existing entries stay unchanged. The runner then uses c.Slack both for the deadline computed in left() and for the two EXPECT bounds.

For the HLS case I set Takes to 8s, the middle of the observed spread, and a Slack of 3000ms. That gives a window from 5 to 11 s, covering the 6 to 10 s range with a second of margin on each end. Because the field comes after Portal and ReadTimeoutMs in aggregate initialisation, this entry also has to spell out TPortal::Trusted and 0 for those two. I'll rewrite the comment to say the timing varies with where the cuts fall, instead of claiming 8 to 10 s.

What the test should still pin down: the case ends by falling silent with kPlaying in the panel, and not before 5 s. An early end would still mean the fault is not what brought it. Every other case keeps exactly the old kSlack bounds.